The trend colour analysis items (the menu entry, the cell popup entry and the toolbar button) reach the document today, but nothing acts on them. Choosing any of them should open the "Data trend color analysis" dialog. A linked window that closes should also be released by the table that holds it, so that the table is not left holding a dead partner.

In the route table, CMD_TREND, CMD_POPUP_TREND and CMD_BUTTON_TREND are listed with OWNER_DOCUMENT and menu texts but with no handler. CMD_TABLE_RELEASE also has no handler. The commands are routed, but nothing happens when they arrive. I am giving all three trend routes one handler, CmdTrendColour, so the menu, popup and button cannot drift apart. CMD_TREND keeps its RULE_TABLE_DOCUMENT gate. CMD_TABLE_RELEASE gets CmdTableRelease. The dialog also needs its text ids in the enum and in both language columns of the text table, because the static_assert on TXT_COUNT fails otherwise. It also needs a Qt view registered under the dialog's title string.

In the route-coverage test I pin down that each trend command shows a DIALOG_CUSTOM titled "Data trend color analysis". The scripted answer cancels it, so the routing test only proves the dialog is reached. The colour computation and the row, column and all-data comparisons belong in the analysis tests. CMD_TABLE_RELEASE has no visible effect from this harness, so I expect nothing before and nothing after. That still exercises the new route without crashing when no partner is linked.